The game's pace is tied to how often the frame loop runs rather than to real time, so a faster or slower machine plays at a different speed. Each pass of the loop should hand the world the milliseconds since the previous pass, and nothing on the very first pass. The three-second window for confirming a quit with unsaved edits should run on that elapsed time too. While at it, Left in the level menu should jump to the first row, as Right already jumps to the last. A dead monster's yellow cross should also disappear.

Today the loop advances the world by a fixed step each pass, so everything scales with the frame rate. The quit confirmation with unsaved edits is the clearest symptom. The first quit is refused with "Edits cannot be kept: quit again to lose them", and a second quit is meant to be granted only within three seconds. The window is really a count of passes, though, and the current scenario only checks that a second quit is granted immediately and that nothing is pending 190 frames later.

I want a small clock object that the frame loop owns, probably a FrameClock in the app layer. It takes the current tick count and returns the difference from the last call, with 0 on the first call, so the world never sees a huge jump measured from zero. A separate type keeps that first-call rule in one place and testable without SDL. Ticks of 1000, 1016 and 1049 should give 0, 16 and 33. The world then measures its three-second quit window in those milliseconds, which needs a look wherever the world consumes the step.

The scenario can then pin the boundary exactly. After the refused quit, a quit 187 frames later should still be granted. A quit one frame after that should be refused, which only holds if the test harness steps a fixed number of milliseconds per frame. I should confirm that step before trusting these numbers, so that the test is aimed at the three-second edge and not at frame counts. The shooting scenario should also read the pixel at the monster after each shot: yellow (215, 215, 0) while it is alive, black once it dies. That checks the drawing as well as the hit points.

Two smaller things ride along. Left in the Menu should select row 0 with nothing hidden above and rows hidden below, mirroring Right's jump to row 12. The step table gains that row. The name-prompt test should use the literal 32 instead of NamePrompt::MAX_LENGTH, so the test states the limit itself. The header comment should say 32 and note that the frame loop's clock sets the game's pace.